The offline renderer only does a non-realtime bounce, where the processor knows it is offline and presumably lets its background worker keep up. I want a way to render as a host playing in real time would, blocks paced by the clock with nothing waiting for the worker, so live behaviour can be heard and tested from the command line.

Today render()'s else branch calls setNonRealtime(true) before prepareToPlay, and render() then feeds blocks as fast as the loop can run until fed reaches length plus latency. That is a bounce. The processor probably uses the non-realtime flag to let its worker finish before each block is processed, so a render never shows what happens when the worker falls behind. I'll add a live option and pass !options.live to setNonRealtime, so the processor itself chooses the real-time path. I won't put that choice anywhere else.

Pacing matters too, or a "live" run still outruns the worker unrealistically. I'll take a steady_clock start once and sleep_until the start plus fed divided by rate before each block. That hands over each block when the clock reaches its start, as a device would, and computing from the start avoids accumulated drift compared with sleeping one block length each time. The latency tail gets paced the same way. A run therefore takes about its audio duration. Options parsing and the usage text need the new switch. A test should check that live output keeps the same length and channels as the input and that the render is not faster than real time.